Numbers written by this file's `number()` helper go through printf-style formatting, so the output can follow the process's C locale. Under a locale with a comma decimal point, values in the generated text could break for readers that expect a '.'. I want this helper, and the other number formatting and parsing around the project, to produce the same locale-independent text every time.

Today `number(double)` calls `snprintf` with "%.15g" into a 40-byte buffer. That keeps fifteen significant digits with %g-style output: trailing zeros dropped, exponent notation for large or small magnitudes. But printf honours LC_NUMERIC, so the decimal point can become a comma whenever something in the process sets a non-C locale. Sibling files have the same problem with `snprintf` "%g"/"%.10g" and with `strtod` parsing. I'd rather route all of them through one shared header, host/hostNumber.h (`hostNumber_general(v, precision)` for formatting, `hostNumber_readPrefix` for parsing), than patch each call site or switch the global locale. Calling `setlocale` would be process-wide and could disturb code that wants the user's locale.

The helper must match "%.15g" exactly, apart from the decimal separator. That covers the switch to exponent form, zero and negative zero, and NaN and infinity. It should also never truncate, which removes the fixed-size buffer. Once `snprintf` is gone I can drop `<cstdio>`, but I still need to check that nothing else in this file uses it. A test should format values such as 0.1, 1/3, 1e20 and 1e-7 under a comma-decimal locale and compare them with the C-locale "%.15g" strings.